Printing the record sheet and exporting it to PDF tie up the open document for the whole job, so a long sheet freezes editing until it finishes. I want the pages drawn in the background while the user keeps working, with exactly the same printed output as today.

Page layout reads the live `Project` directly, through `LayoutPages`. A worker can't safely print from the document while the user edits it, so it needs its own copy. Copying the whole `Project` would drag along each zone's rasters and level lists, which the sheet never reads. Instead I'll build a lean copy. It takes the header and, for every zone, the test type, name, description, ticked flag, spacings and temperature. Points are copied only for ticked zones, because unticked ones print no points. I keep the unticked zones in place, though, so the zone order and count stay the same as the document's. Probably the layout depends on that.

The risk is a field the layout reads that I forget to copy. To catch it, the test gives each zone its own name, temperature and spacings, and alternates the test type between zones. It then checks that every page laid out from the copy has the same ops as the page from the original. The paint routine also has to take a painter the caller has already started, rather than starting its own. The PDF writer and the new print commands then own begin and end. The frame gains an Export PDF menu entry.